Setup's warnings and questions are built as plain narrow text in small fixed buffers. A long install path can come out cut short, so the user sees only part of the folder that could not be made. The Japanese wording also sits in the same narrow text as paths that come from the system, so it is likely to display wrongly on a machine with another code page. Every message should show in full, with the program's own wording and the system's names each displayed correctly.

Today `createFolderPath` and `install` call `formatText` into a local `char` buffer of 256 and pass that buffer to `ui().ask` or `ui().warn`. When `joinPath3` fails, the path is by definition long, yet the comment admits the warning names it only "as far as the message holds it". `formatText` probably truncates there. There is a second problem. `baseFolder`, `installDir` and the drive string are system code page text, while the `kText*` formats are the program's Japanese. Once they are merged into one narrow string, nothing downstream can tell which bytes belong to which encoding.

Simply enlarging the buffers would not help. They would stay fixed in size and still mix encodings. Converting to wide text at every call site would repeat the same conversion logic everywhere. Instead I want `ui()` to receive a message value: a format plus arguments tagged by kind. Paths use `systemText`, counts use `numberText`, and the program's own strings use `programText`. The UI then converts each part properly when it displays the message. Because this touches the shared UI entry points (`ask`, `warn`, `retry`, `showStatus`, `setControlText`, `setWindowText`), the update, uninstall, status, options and start-game callers all need to change at the same time.

Two details matter here. In `createFolderPath` I fold the check into a single short-circuit condition, so the question is still asked only when `_chdir` fails. The disk-space values keep their `int` casts inside `numberText`. Tests should pin three things: an over-long path shows in full in the folder-not-created warning; a path with system code page characters and Japanese wording both render correctly on a non-Japanese locale; and no question appears when the folder already exists.